Several command fuzz targets each set up the same shared fixture by hand: a temporary directory, the key names, and a handle to /dev/null for quiet output. That copying drifts and is tedious to keep in step. One common definition should serve all of these targets.

Right now this target declares three function-local statics at the top of LLVMFuzzerTestOneInput: a testing::TempDir, a const KeyNames, and a std::FILE* opened on /dev/null. At least three other command fuzzers open with the same three lines. I want one aggregate holding all three, constructed once as a static. Each target then binds dir, names and quiet by structured binding, so the rest of the body stays as it is, including the later uses of dir / "f.atb" and the fuzz::SetTarget static.

For the binding to work, the type must expose exactly those three members in that order, as public non-static fields. I also want names to stay const. The fopen of /dev/null should happen inside that type so each target stops repeating it. Every target that uses the trio should switch over, not only this one. There is nothing new to test here beyond the fuzzers still building and running as before.